Several CLI commands that rewrite a sheet, such as pdobles and depurar, each repeat the same block: run the tool, report a write failure on the error stream with the failure exit code, or print the result lines. Fold this into one shared place so the commands keep behaving identically.

Right now ejecuta_pdobles and ejecuta_depurar each declare a default-constructed result, assign it inside a try, catch ErrorTelmora to write what() plus a newline to errores and return kFalloEscritura, and otherwise print every line from lineas() to salida and return kExito. The two copies differ only in the result type and the call. Other tools that rewrite the sheet probably follow the same shape and would copy it again.

I'll put a function template in the header that already holds kExito and kFalloEscritura. It takes both streams and a callable, and each command passes a lambda that captures by reference. The template deduces the result type, so callers no longer need a default-constructible result declared ahead of time. I'm not using a helper over a shared result base, because the two result types are unrelated and only share lineas(). The catch now wraps the printing as well as the tool call, so that boundary widens. One point needs care: the new helper uses std::string, std::ostream and ErrorTelmora in the header, so those declarations must be reachable from there. Tests should check that a thrown ErrorTelmora gives exit 1 with only the message on the error stream and nothing on the output stream, and that success prints every line followed by a newline and gives 0.